When an exercise that comes with an unknown solution is opened, the rack's colour scale knows nothing about it. The student has no unknown waiting to be bracketed against the standards. Opening such an exercise should place its unknown, with its reagent and concentration, in the rack. If the exercise's unknown cannot be read, the user should be told.

Today the exercise session records only the file name, the read-only and modified flags, and whether a correction is available. Nothing about an exercise's unknown solution survives the open. The rack therefore has nothing to show. I want the session to hold the unknown of the exercise opened last, as an optional ExerciseUnknown, and to announce changes through its own signal. The separate changed() signal stays reserved for the file name and the read-only flag, as its comment says.

The workbench listens for the new signal and hands the reagent index and concentration to the rack. The setter emits only when the value really differs, so reopening the same exercise does not re-push the unknown. When the exercise has no unknown, the listener leaves the rack untouched. Whether the rack should instead be cleared in that case is open, and I leave it as is for now. The session header has to include ExerciseUnknown, because it stores one by value.

Opening an exercise reads the unknown and reports any read failure through the message service. Tests should pin down three things: no signal on an equal value, the signal when the value differs, and an empty optional leaving the rack as it was.